The main window's preset store and recall buttons and the File menu's Open, Save, Upload and Download entries do nothing today. Their handlers are empty, so clicking them sends nothing to the unit, and a reply that reaches the transfer code changes no state. Users need these to work. They should be able to store and recall presets through the preset lists, send and save preset files, back up the unit's whole memory to a ".unt" file, and download such a file into another unit. A transfer must not mistake replies that arrive on a different link for its own.

The header declares the reply hooks, OnDownloadChunkAck and OnUnitChunkReply, and already holds uploadSlot, unitFileHeader and unitFileRecord. Nothing starts a transfer, though, and the transfer file's StorePreset and RecallPreset are empty placeholders. So I need public click handlers for bStore, bRecall and the four File actions. The e2e tests drive them by triggering the actions, and they need a way to ask whether a transfer is running, so I expose IsUploading, IsDownloading and IsSendingPresetFile. All of the work goes in the transfer source file, reached through a private bindTransfers that connects the buttons, the actions and tmUpload.

The hard part is state across replies. An upload walks the unit info and then the slots, so I model it as an UploadStep enum (Idle, Info, Slots) with a chunk index and a position. A download keeps its own flag, chunk counter and a UnitFileContent, which is why UnitFiles.h is included. Replies come back through the dispatch, so every step has to know which link it belongs to. If the user reconnects mid-transfer, stale acks could move a record into the wrong slot. I record transferLink when the transfer starts and have the public query methods require transferOnCurrentLink(), so a transfer left behind on a dropped link doesn't report itself as running. A request also can't go out while the link is busy, so startWhenLinkIdle keeps a std::function (hence the functional include) and a polling timer that runs it once linkIdle() holds. I chose this over blocking or queueing in the link layer because it keeps the link code untouched. Preset file sends complete only when the link has drained, so a second watch timer polls checkPresetFileSent and then calls endPresetFileSend.

The tests should pin down the following. An uploaded file has the expected size, signature, info bytes and per-slot records, with empty slots filled. Slots are selected in order and each one is read in chunks. A download into a wiped unit reproduces the data even when repeated last-chunk acks keep arriving. Stores, recalls and preset names land correctly.